GUI tests in the test runner need a display to start. When ctest lists the tests, it runs the binary without the tests' environment, so the GUI test binary fails on headless machines. Windows should render offscreen by default, unless the caller has already chosen a Qt platform.

Today main builds a sandbox temp dir and sets XDG_RUNTIME_DIR and the default locale. It then calls InitGoogleTest and constructs TestApplication, which for GUI builds is probably a QApplication. Nothing picks the Qt platform plugin, so the default one is used. That is fine where the test environment sets QT_QPA_PLATFORM. But ctest's discovery step runs the binary to list the tests and does not pass that environment, so with no display the application probably aborts during construction. The fix is to set the variable in main itself, before the application object exists, and only when BRIGHTLOOM_TEST_GUI is defined.

I only fill in QT_QPA_PLATFORM when it is unset, so a developer can still run with a real platform to watch the windows. I set it before constructing the application because Qt reads it at startup. Non-GUI builds keep using QCoreApplication and are left alone. The build probably needs to define BRIGHTLOOM_TEST_GUI for the GUI test target, which still needs a look. A test should check that listing the tests works with no display and no QT_QPA_PLATFORM set, and that an explicit value is still honoured.